The parallel cleanup tests always run against an in-memory file system whose removals are instant. Because of that, a worker count chosen at run time never changes between settlings. We need a way for the fake's deletions and folder removals to take time, as they do on a real disk or share. A test could then check that a changing worker count leaves the visible result unchanged.

Today FakeFileSystem removes entries instantly, apart from failures a test chooses. When workers run on it, they gain nothing by overlapping. So any logic that picks the worker count at run time probably settles the same way every time, and the tests never exercise a count that shifts between settlings. I want each file deletion and folder removal to wait a chosen time first. The wait happens outside the fake's lock, so concurrent workers really overlap their waits, as they would on a disk or a share. A sleep inside the lock would serialize them and show no gain. The setting is a public std::chrono::microseconds field, removalWait, alongside the other test knobs such as concurrent and heldBlocksRemoval. It defaults to zero, so existing tests keep instant removals and their timing.

RemoveFile and RemoveFolder each sleep before they call the shared Remove, and only when the wait is positive. WholeCleanupIsThatOfOneThread gains a run with a worker count of zero, which I take to mean "found at run time", and a 500-microsecond wait. It should pin down that the result is the same as the single-thread one, even though the count may change mid-run.